When the runtime starts, the command line it receives is thrown away, so nothing later in the program can look at the arguments it was launched with. The runtime should keep that command line for the rest of the run, so launch options can be used.

Right now runtime_start takes the command line as an unnamed parameter and ignores it. It only sets started, prints the title along with the width, height and frame rate from settings, and flushes stdout. The text is gone once the call returns, so no launch argument can ever reach the program. The file already keeps its state in file-scope variables inside an anonymous namespace, such as settings, error_code and started. I will add a std::string there next to them, name the parameter, and copy the command line into it after the started guard.

Putting the copy after the guard means a repeated call to runtime_start leaves the first command line in place, which fits the one-time start. This change only stores the text. Some accessor or parsing step still has to expose it, and its declaration probably belongs in the header, which needs a look. An empty command line should still be stored, as an empty string. A test should call runtime_start twice with different strings and check that the text kept is the one from the first call.